The scripted scenarios that open a named session, and then an SFTP browser, do not tell the harness which terminal tab or SFTP client they depend on. A scenario can therefore be judged or torn down while those objects are still working. Each scenario should have its outcome tied to the tab and clients it actually drives.

Today `abrirNombrado` opens the session and takes the active tab as a `QPointer<Pestana>`. It relies only on `finCuando` conditions to decide when the scenario is over, first for the prompt and then, when the active tab is an SFTP one, for `sftpDerecha()` to have listed something, errored, or vanished. The harness itself is never told which objects matter. So anything it does on its own, probably waiting, watching for destruction, or reporting, knows nothing about the terminal or the browser's client. I want to register each object with the harness's `aguardar` right where the scenario picks it up: the terminal after `abrir`, and the right-hand client of the SFTP tab. The other scenarios (`dos`, `sftpops`, `orden`) get the same treatment, so all of them behave the same way.

The edge cases are null objects. `terminal` is null when there is no panel, and `sftpDerecha()` may return null. I guard the browser case with `if (navegador)`. I still need to check that `aguardar` tolerates a null pointer, because I pass `terminal` unguarded. A test should pin down that a slow or failing connection is still awaited and reported, and not cut short.